The transform fit and profile code report failures as bare ints, and sometimes as bools. For example, make_transform returns 156 and opt_transform returns 0 or a code, while the description writer returns only false. Callers have to compare against magic numbers and kOk by hand, and a bool failure tells them nothing about what went wrong. The fitting path, from make_transform through the search stages to opt_transform, should instead report outcomes through the project's shared error type. A failure should still carry the same code to callers and tests, and success should read as success.

Right now make_transform returns an int. It gives kCoefficientCount when coefficientCount is not kCoefficientCountExpected, and kOk otherwise. The Objective functor takes an int& out-parameter called code, fills it from make_transform, and returns 0.0 if code is not kOk. PreNormalise and MainFit both thread a local int code through every objective call and check it against kOk after each one. opt_transform then chains them and returns whichever int came back. Every layer follows the same pattern: compare to kOk, return the int.

I am moving this onto Error from base/error.h, which the header will now include. make_transform, PreNormalise, MainFit and opt_transform all return Error. The Objective out-parameter becomes an Error& called failure, and each check becomes failure.failed(). I keep the out-parameter shape and don't make the objective return a pair or an optional. The search loops call it many times in a row and return early on failure, and a reference out-parameter keeps those loops almost untouched. The early-return structure stays the same. In MainFit that includes the parabola vertex evaluation, which only happens when tParabola is finite.

The existing returns such as `return kCoefficientCount`, `return kTooFewAreas` and `return kOk` stay as they are. That relies on Error being implicitly constructible from a code. The profile code also needs to compare an Error against kPoorQuality, and the tests call .code() on the result, so Error has to expose both equality against a code and code(). I should confirm base/error.h provides exactly that before relying on it.

The one real subtlety is kPoorQuality. opt_transform fills its outputs and still returns kPoorQuality. In make_rgb_icc, the old condition was "not kOk and not kPoorQuality". The new one is "failed() and not equal to kPoorQuality", which is only equivalent if failed() is false for kOk and true for every code other than kOk and kPoorQuality. I need to check that definition, or a failing fit would silently change behaviour. make_rgb_icc still returns the fit result either way, so a poor-quality profile is still written and flagged. Another edge case is the default-constructed Error in PreNormalise and MainFit: it need not mean success, because the first objective call overwrites it before it is read.

Alongside this, the header comments change from "Returns 0" to "Returns success", and the make_transform comment names kCoefficientCount next to 156. decode_icc_220 becomes an Error too. SetDescriptionInBytes stops returning a bool and returns kProfileSizeInconsistent when the 64-byte field does not fit, and kOk otherwise. Its callers, wherever they test the old true/false, need adjusting, and so does any other caller of opt_transform or make_rgb_icc that stores the result in an int. I'll go through those by search rather than assume they are all covered.

For tests, the existing fit tests should assert opt_transform(...).code() against kOk, so the identity and scale cases still pin an objective of exactly 0 or above 0 as before. I also want a case where make_transform is called with a coefficientCount other than 21, checking that it yields kCoefficientCount and writes nothing. A poor-quality fit should still produce a profile through make_rgb_icc. And SetDescriptionInBytes with an out-of-range offset should return kProfileSizeInconsistent and leave the bytes unchanged.